Painted video frames are stored as 3-byte BGR rows (QImage::Format_BGR888), so the window has to convert every frame before it can draw it. Frames should be decoded straight into the 32-bit form the window draws without converting, top to bottom.

Today the JPEG decoder class has a public DecodeBottomUpBgr, which fills bottom-up BGR rows, and the painted frame keeps width x 3 byte BGR rows that VideoView::paintEvent wraps as Format_BGR888. I want the decoder to write top-down rows of width x 4 bytes (blue, green, red, 0xFF), which is QImage::Format_RGB32, so drawing needs no conversion. I add a new entry point, DecodeTopDownBgrx, rather than change DecodeBottomUpBgr, because the bottom-up output probably still has callers. The two entry points differ only in pixel format, bytes per pixel and decoder flags, so they share one private Decode helper. The new method takes the header by const reference because ReadHeader has already filled it.

Outside the decoder, the painted frame needs a shared pixel-size constant set to 4. paintEvent should check the pixel buffer against width x height x that size and build the image with stride width x 4. The painter that fills PaintedFrame probably also has to call the new decode and size its buffer to match; that still needs a look. A test should pin down that row 0 of the output is the top of the picture, that the fourth byte of every pixel is 0xFF, and that the decode returns false when capacity is smaller than width x height x 4.